The current schema now has a table of SS-number prefix hashes, with its indexes and a trigger, but databases made by an older program don't have it. The upgrade that adds the missing parts does not know about this table. An older database is either never brought fully up to date or ends up in a half-known state. The upgrade should detect whether the table is missing, on both the local and the server engine, and create it with its indexes and trigger in the same upgrade. Without it, anything that relies on the prefix hashes breaks on upgraded files.

Today `SchemaUpgrade` knows three things an older file can lack: Role and SeesSSN on Setup, the KeyRing table, and the ChangeLog table. `shapeOf` probes each one. On the local engine it tries to prepare a SELECT that names the columns. On the server it lists the columns of a lowercased table name. `addWhatIsMissing` then runs the matching slice of the schema text for whatever is absent. `keyRingSql` cuts the schema from "CREATE TABLE KeyRing" up to "CREATE TABLE ChangeLog". That only works while nothing sits between those two tables in the text. With the prefix-hash table now in the schema, the slice is fragile and could sweep in other tables. Either way, nothing creates the new table on an older file, and `Shape::current()` has no way to say it is missing.

I add a fourth probe for it, "SELECT Hash FROM SsnPrefix" locally and a non-empty column list for "ssnprefix" on the server. I also add a fourth field to `Shape`, which `current()` requires, and a call in `addWhatIsMissing` that runs the new table's slice after the change log's. `addsTable` should also accept SsnPrefix, matched case-insensitively like the other two. Whatever consults it will then treat creating this table as part of the upgrade. I still need to check who calls it.

For the slicing I don't want another pair of "from this CREATE to that CREATE" markers. That couples every block to the order of the schema text. Instead I write one helper that starts at a table's CREATE TABLE and ends at the next blank line. It relies on the convention that each table's block, meaning its table, indexes and triggers, ends with an empty line. Both the key ring and the prefix hashes go through it. If the start marker or the blank line is missing, it throws a logic_error that names what was sought. That points at the schema text rather than failing quietly with a wrong script. The change log keeps its own "to the end" slice, because it is the last block and may have no blank line after it. The helper would throw there, so I leave `changeLogSql` alone. The header comment for `keyRingSql` changes to say "its table and index" instead of "up to the change log's".

I need to check that the server and local schema texts both really end the key-ring and prefix-hash blocks with a blank line. I also need to check that nothing else, such as a comment or a stray empty line inside the block, splits them early. The prefix table's trigger (SsnPrefixGone locally, a function ssnprefix_gone on the server) has to sit inside its block, or an upgraded file would get the table without it.

Tests should pin this down. The helper that builds an older database must now also drop the prefix table, plus its trigger locally or its function (with CASCADE) on the server, and clear the data and recovery keys. An upgrade of that file should then report `current()` as true, and the table and trigger should exist afterwards. A check that `keyRingSql` no longer contains the prefix table's CREATE, and that `ssnPrefixSql` contains the trigger, would catch a slicing regression.